Today, when the heap cannot hold a block that a tag reader needs, the cover lookup returns no cover, and that result looks the same as a file that truly has none. A short moment of low memory then gets recorded as the song's final answer. The result should only count as final when the memory the readers asked for was actually available.

Right now `CoverReadBudget::ReadAt` into a `HeapBytes` fails the same way for four different causes: the range is outside the budget, the read count limit is reached, a read fails, or `out.Allocate` refuses. The callers cannot tell them apart. `CoverFromSongTags` sets `whole` only from `source.Whole()`, which tracks reads coming back. A refused allocation therefore still produces `whole` true with empty bytes, which reads as "no cover". I'll split the allocation failure out in the budget and set a `heapRanShort_` flag there. That is the single place every reader's heap block goes through, so I don't have to thread a result through each format reader.

`CoverFromTags` then becomes a thin wrapper around an internal `FindCover`. It reports the flag through an optional `bool*` that defaults to null, so existing callers keep compiling. `CoverFromSongTags` ANDs `!heapRanShort` into `whole`. The headers' comments need the new meaning. Any other allocations a reader makes outside this `ReadAt` probably need a look, because they would not set the flag. The heap-shortage test should assert that an unconstrained run leaves the flag false. It should also assert that every refused allocation gives an empty cover with the flag true.